The window watcher used by our window tests always keeps sampling for the full MILLISECONDS given on its command line, even after the test has already seen what it was waiting for. This makes every window test run as long as its worst-case budget. The watcher should stop as soon as its caller is done with it, and still never run past the time limit.

Right now the sampling loop in main runs only while now_ms() - start < duration. Every reading writes one picture to FILE and one line to standard output, so the caller can already tell when the window has reached the state it wanted. It just has no way to say so. I want the caller to signal through the watcher's standard input: when that input ends, the watcher stops. This needs no agreed message and no signal handling, and a caller that closes its end of the pipe, or simply exits, ends the loop. The duration stays an upper bound. That matters because the other changes slow key derivation in test builds through SELKWARDEN_TEST_KEY_DERIVATION_MS, and I want those waits to cost only as long as they really take.

Each turn of the loop does a poll on STDIN_FILENO with a zero timeout, so the check never blocks a reading. If data is pending, I read and discard up to 64 bytes. A read result of zero or less counts as ended, and an error counts as ended too. One edge case needs a look. If the watcher is started with standard input at end of file, for example redirected from /dev/null, it stops at once. Callers that relied on the old timed behaviour must now hold a pipe open. The header comment needs updating, and read probably needs unistd.h if it is not already included. A test should check both exits: closing input ends the run early, and an input held open still runs until MILLISECONDS.